Report publishing still does not work in the shell. Running the report action on an item (for example "Action=PublishReport&ItemId=1") only pops up an information box saying the feature is not available. A fresh catalog shows its Report menu and the report types, such as "Product list (HTML)", but choosing "New Report" under a type does nothing useful. Users should be able to pick a type, choose where to save the file, see the report run and get the output file. The new report should then appear under its type in the Report menu so it can be run again or deleted.

Today the host side answers a report request by falling back to the "not available" path. The test that lists unbuilt operations uses "Action=PublishReport&ItemId=1" as its example and expects one more information message. The Report menu is already built from the catalog's report templates. Under "Product list (HTML)" a new catalog shows a single "New Report" entry, but nothing real sits behind it. What is missing is a publishing entry point that takes an item id. For a report template it should make a new report, and for an existing report item it should run that report. I plan a `PublishReport(int itemId)` on the publishing commands, with `TQtActionHost::PublishReport` overriding the host hook and forwarding to it.

The flow asks for a target file first, runs the report in a `TfrmDetailProcess` runner, and shows the runner only once the report's forms are passed. That is the same runner model the other publishing operations use, so the test helpers (`OnlyRunner`, `WaitFor`, `FreeRunners`) keep working. A real save dialog can't run under test, so I add a replaceable dialog function, `SetReportFileDialog`. It takes the proposed name and returns the chosen path, and an empty path means cancel. That matches how `SetHostDialogs` is already swapped out in the neighbouring test, which I prefer to adding a test-only flag. The proposed name should be the template's title plus its extension, "Product list (HTML).html". If the user types a name without an extension, ".html" is added. The report's name comes from the chosen file's base name, so the output holds "<h1>stock</h1>".

Once the run finishes, the report menu has to be rebuilt so the new report appears under its type. The rebuild probably happens through `UpdateReportMenu`, possibly after a delay, which is why the test polls. The test looks for the type's submenu to hold 4 actions with "stock" first. That is probably the report itself, then the New Report and Delete entries and a separator, but I should check the menu builder before relying on the exact count. Cancel (an empty return) must not start a runner.

Because report publishing now exists, the "not built" test needs another unbuilt action, and "Action=CoCManagement" still goes to the information box. The XHTML template export in the main window commands also stops saying it is not available and goes to publishing, which is a separate but related step. The new test should pin down that the Report menu is visible and the type offers "New Report" alone. It should check the proposed file name, that the run succeeds (with the log in the failure message), that the runner is visible afterwards, the file contents, and the refreshed menu. At the end it should reset the dialog hook so later tests are not affected.